The GUI test that holds a local copy mid-flight stopped compiling and working after the storage layer was reshaped. Connectors are now objects that open sessions through a storage host. Sessions now disconnect without being handed the job. Built-in destination kinds also have to be registered before anything can find them. The test still registers a lambda that takes the job and a folder path, overrides the old Disconnect(TJob&), and assumes the local connector is already registered. It needs to use the new connector shape so it keeps checking that the window serves the held copy.

Today HoldCopyOf looks up the local-drive connector with FindStorageConnector(dtLocalOrExternalDrive) and keeps it by value as a callable. It then registers a replacement lambda taking TJob& and QString& jobFolderPath, which wraps whatever the real one returns in a GatedCopySession. GatedCopySession forwards Disconnect(TJob&) to its inner session. The storage session interface now declares a parameterless Disconnect(), and connectors are shared objects with Capabilities() and Connect(StorageHost&), which return a StorageConnection carrying a session. So both the override and the lambda registration no longer fit.

My fix mirrors what the trace helper does with its CountingConnector. I add a small GatedConnector that holds the real connector as a shared_ptr, the held file name and the Gate. It forwards Capabilities() unchanged. In Connect it calls the real connector and, only when the returned connection has a session, swaps that session for a GatedCopySession around it. A failed connection has no session, so it passes through untouched and its failure details reach the frame as the real connector produced them. The Disconnect override simply drops the job argument. Wrapping at the connector level rather than hooking the job keeps the gate confined to the one file the test holds. All other operations still go straight to the real session.

FindStorageConnector only finds the local kind once something has registered it. The trace helper now calls RegisterBuiltInParts() from app/compositionroot.h before wrapping, so I call it in SetUp too, before the data folder override and before any HoldCopyOf. It probably needs to be safe to call once per test; I should check that repeated registration just replaces entries. I also include storage/storageconnector.h for the connector types.

The test's own assertions do not change: the window must still serve the copy while the gate holds it. What I want to confirm when it runs is that the gated session is really in use. If the copy never blocks, the wrapper did not take effect, most likely because registration ran in the wrong order.